In the fake provider test server, the catch-all GET and POST routes each carry their own identical copy of the lookup-and-dispatch logic. Any change to how unknown paths are routed has to be made twice, and the two copies can drift apart. Both methods should share one body and keep behaving exactly as they do now.

Right now `Provider::Provider()` registers two catch-all routes on `server_`, one for Get and one for Post, both with the pattern `/(.*)`. Each holds the same lambda body. It takes `mutex_`, looks up `"route:" + q.path` in `handlers_`, copies the handler out, and calls it after the lock is released. If no handler exists it sets status 404. The duplication is pure copy-paste, and it is a maintenance hazard in test infrastructure that other tests probably rely on.

I'll bind a single lambda to a local `route`, capturing `this`, and pass it to both `server_->Get` and `server_->Post`. httplib takes the handler by value, so each registration gets its own copy of the lambda. Capturing only `this` is fine, because `server_` is owned by the Provider. I'll keep the lock scoped to the copy so handlers still run unlocked, and add a short comment that both methods go to the handler set for the path. The more specific routes such as `/redirect` stay registered first and remain untouched. Existing tests that hit set routes by GET and by POST, and an unset path that returns 404, should still pass unchanged.